Publishing a scene whose directory name is not valid UTF-8 (for example, a Latin-1 name with accented letters) crashes the publisher while it writes scene.json. Publishing should complete, and the scene's name on the page should come out right.

Right now writeFolder serializes the scene with a plain scene.dump(). With nlohmann::json's default error handler, dump() throws when a string holds invalid UTF-8. The name comes straight from the working directory's last path component, so a Latin-1 name like "canción" carries bytes that are not UTF-8. The throw is probably uncaught and ends the program. The old comment only covered escaping, not encoding.

I'm fixing it in two places. Where main builds the name, a name that is not UTF-8 gets converted from Latin-1, which is the scene file's own encoding, so the page shows the real characters. That alone leaves any other stray bytes able to crash the dump, so writeFolder also calls dump with json::error_handler_t::replace, keeping the compact format and ensure_ascii off. Bad bytes then become U+FFFD instead of aborting the program.

Tests should cover a Latin-1 directory name ending up as the correct UTF-8 in scene.json, a name that is already UTF-8 passing through unchanged, and an empty name falling back to "escena".